When recording sound alongside the screen, audio that starts late drifts out of sync with the picture. This happens when sound reaches the device after capture begins, or after a pause. Today every audio packet is numbered from zero, back to back. Sound that begins after the picture therefore lands at the start of the file, ahead of where it belongs. Audio should stay aligned with the picture's clock.

Right now TDeviceInput::ReadPacket renumbers an audio packet only when it has no duration, no dts and no pts. It places the packet at FSamples, a running count of the samples actually received, rescaled from 0 as a whole so rounding cannot add up. The count ignores when the sound was captured. A gap before the first sound, or a pause, simply vanishes. The wave-in grabber is being changed to stamp the first packet after start and after each pause with a capture-time pts, so I need to honour that pts. I still want to keep the sample-count numbering between stamps, because it avoids jitter and rounding drift. The plan: when dts is unset, rescale any pts to samples and jump FSamples forward to it. Then clear pts and derive dts and duration as before. I use max so a stamp never moves the count backwards and packets never overlap. A stamp slightly earlier than the running count is simply ignored.

The encoder side also has to change. It must place FIFO frames at the sync clock rather than at samples_sent, while never going before the end of the previous frame. Otherwise the gap in the input would be squeezed out again. A test should cover three cases. A device that stamps its first packet at, say, one second should produce a first dts of one second. Packets without a pts should continue contiguously. A pts lower than the current count should leave numbering unchanged.